The journal tests for velmora-cli still describe and check undo of a copy run: undo should remove the copy and keep the edited original. That no longer matches what the journal is meant to cover. The suite and its header comment should describe only what undo still supports, so the tests don't pin down behaviour that is being dropped.

The file opens with a comment listing the undo scenarios it covers, and "of a copy" is one of them. UndoOfACopyKeepsTheEditedOriginal backs it up. It writes a.txt, runs copy with --dest, --slot1 upper, --yes-all and --journal, then edits the original. It then runs Undo with --overwrite-all and expects three things: status 0, the original still reading "edited", and the destination holding only "j" and "j.lock". Since undo of a copy is probably leaving the journal's scope through changes elsewhere in the project, this test would either fail or assert something nobody stands behind any more.

I will delete the test outright rather than rewrite its expectations. Swapping in a new assertion, such as undo refusing or doing nothing, would fix a behaviour I haven't settled on, and that belongs with whatever changes the copy path. I will also drop "of a copy" from the header comment so the listed scenarios match the tests that remain. The other tests, such as the stranger-of-the-same-size case and the two concurrent runs, stay as they are. I still need to check whether any helper was used only by the removed test.